Our test IAX server silently discards frames that match no call: mini frames for an unknown call, and full frames whose destination call is unknown or that arrive from a different address than the call began from. The engine is gaining a way to react when the machine's network changes. Tests need to show what the server does with a moved client's frames, as chan_iax2 does, and whether the client kept sending them. The server should count such dropped frames and log them briefly.

Today `IaxServer::receive` looks up a full frame's `destinationCall` in `exchanges_` and hands it to `onPeerFrame` only if the stored `from` equals the sender. Any other case simply returns, and so does a mini frame that does not match a call. That behaviour already matches chan_iax2's find_callno: a call is keyed by the peer's address and call number together, and the address never moves. The gap is that nothing records the drop. A test of the engine's new network-changed path cannot tell whether frames from a changed local address reached the server and were discarded, or were never sent at all. I keep the dropping as it is and only make it observable. I'll add a counter with a locked `unmatchedFrames()` accessor, and a `note` line. chan_iax2 warns on every such frame, but one line per (address, source call) pair is enough here, so a set of those pairs gates the note. Both need member declarations in the header. `dropUnmatched` takes no lock; `receive` probably already holds `mutex_`, which still needs a look.

One exception: an IAX Ack whose destination call is 1 is not counted. Such acks probably answer exchanges the server has already closed, and they are no sign of a moved client, so counting them would blur tests. A test should check three things. Frames for an existing call sent from a new address are dropped and counted. Repeated drops from the same pair log once. Ordinary traffic leaves the count at zero.